The update check now reads a version list fetched from a server, so it parses bytes that come from outside the program. The fuzz targets only cover the RTF reader. The version-list parsing needs a fuzz target too, so that malformed server responses cannot crash or confuse the app.

The fuzz file has one target today, fuzzRtfReader. It wraps the raw input in a QByteArray, runs RtfReader::read, and aborts if the plain text comes out longer than the input in bytes. The new update checker hands downloaded bytes to VersionList::versionFor, which returns an optional QString. That parser is the obvious next surface, so I'm adding fuzzVersionList in the same style. It gets an include of app/VersionList.h, builds the byte array the same way, and follows the same invariant. A version string taken from the bytes can't be longer than the input, so a longer result means the parser is inventing characters and should abort. An empty optional is fine, because rejection is a valid outcome.

The new function still has to be declared in FuzzTargets.h, and probably wired into whatever dispatches the fuzz targets. I'll check that when I get there. The input that matters most is an empty or truncated list. There the invariant only holds if versionFor returns nothing or a short string. It must not fall back to some built-in version.